In the benchmark's per-job report, a local variable in the method that records a drawn/captured pair is named `floor`, the same as the C math library's `floor` function. It probably trips shadowing warnings and confuses readers. The wanted outcome is a clean build with identical report output and identical recorded values.

In `Job::add` I compute the capture's processor time (own plus encoder) spread over `cores`, divided by the drawing's wall time. I store it in a local called `floor`, print it as "the floor on %u cores", and push it onto `floors`. That name collides with `floor` from the math headers. With shadowing warnings on, the compiler probably flags it, and a reader might think the standard function is being called. I rename the local to `floorRatio`, which also says that the value is a ratio against `drawn.wall`. I keep the `floors` member and the printed wording as they are, so the output stays the same. I also drop the comment above the method, since it sits apart from the value it describes.

Nothing else in the method changes. The arithmetic, the `ratios` entry with its -1 sentinel when `captured.wall` is negative or `drawn.wall` is not positive, and the flush all stay the same. If other files use a similar name, they still need a look. A check should confirm that the printed line and the values stored in `floors` are unchanged for the same inputs.